When a number field in a data file holds something that no number of its type can be, such as 1e308, infinity, a huge whole number, a word or a few bytes of binary data, the file opens anyway. The value silently reads as 0, so the sizes, costs and shares of an analysis show 0 on every screen. Such a file should be refused instead: the user should be told which field, in which row, holds what, and the file should be left exactly as it was. This should hold whether all pages are read at open or only after the window is up.

Today a numeric read that meets a value it cannot turn into the asked-for kind quietly yields 0. A damaged Outcomes or ValuesAtRisk row therefore opens as if it were fine, and the user works on figures that are wrong without any warning. Null reading as 0 is intended, and a text such as " 12.5" or "3" that parses as a number should still read as that number. Only values that are no number of the field's type are the problem.

I want the numeric readers themselves to stop with the table, field and row named, not a separate validation pass over the file. A separate pass would have to repeat every type rule and could drift from what the readers accept. Putting the check in the reader covers every path that reads a figure, opening included. The opener then has to catch that failure and turn it into the usual refusal. That refusal has three lines, joined by "\r\n": "The file does not appear to be a Tolmar Rude file.", then the specific line, then "It cannot be opened." The specific line reads like "Its field Outcomes.FireSize, in the row with ItemKey 11, holds 1e+308, which is no number that field can hold." The value is described the same way each time: a plain number, "infinity", the text in quotes, or "2 bytes of binary data".

There are two opening modes, and the deferred one is the delicate case. When OpenDatafile is called with later set, the pages are read after the window is up, so the refusal has to come through CheckOpenedFileWhole. That check has to run before anything is written to the file or shown from it. In both modes the outcome must be the same: gDatabase() is null afterwards, exactly one message is shown, and the file's bytes are unchanged. Opening normally writes things such as the name or edition, so the refusal has to land before any of those writes.

The edge cases cover several kinds of bad value. One is a double too big for what is probably a single field (FireSize at 1e308). Another is 9223372036854775807 in AdjustedCost, and another is infinity produced by 9e999 in DailyContainCost. The rest are a word in ContainTime and a blob in ValuesAtRisk.Probability. The controls are " 12.5" with "3", and a Null FireSize; both must open and pass the whole-file check. Old files going through conversion need the same refusal before any question is asked. The damaged-files comparison test's expectations also need revisiting, because columns that used to compute will now be refused.

The test should run each case in both modes. For the bad cases it should assert the exact message, the single prompt, the null database and the unchanged bytes. For the controls it should assert that the file opens cleanly and then close it. Each case needs a fresh file, with a known Outcomes row 11 and a ValuesAtRisk row 300 before the damage is applied.